When the server drops an idle session, for example after a restart or when wait_timeout expires, the next statement fails with a "server gone" error and only the statement after it reconnects. This service runs for days, so a stale session regularly surfaces as a spurious error. A session that has sat idle should be checked and reconnected before it is used, without ever running a statement twice. Separately, "is the server this machine" only matches the exact text "localhost", so 127.0.0.1, ::1, LOCALHOST or an unnamed server (local socket) are treated as remote.

Today `ensureOpen` only checks `m_db.isOpen()`. A session the server has already dropped still looks open on our side, so the next `run` sends the real statement, gets a connection-lost error, and `fail` marks the session closed. Only the statement after that reconnects. I don't want to fix this by catching the failure and resending, because the statement may already have reached the server, and resending could apply it twice. So the check has to happen before the statement goes out, and only when the session has been quiet long enough to be suspect.

I'll add a `QElapsedTimer m_idle` and restart it after `connect`, after each `run`, and after `forEachRow` has drained its rows. In `ensureOpen`, if the session is open, the timer is valid, and it has expired past `m_settings.idleCheckMs`, I call `answers`. That sends `DO 0`, which reads and writes nothing, so losing it costs nothing. On success it restarts the timer. If it fails with a native code that `DbError::isConnectionLost` recognises, it returns false, and I close and reconnect. Any other error goes to `fail`, which is `[[noreturn]]`, so that path never falls through to the end of the function. A timer that has never started skips the check. A session lost while a statement is running still fails that statement, and the class comment needs to say so.

For the local-server test, I'll add a static `isLocalServer`. It treats an empty server, a case-insensitive "localhost", or a `QHostAddress` loopback as local. The form's `FormClose` and `Timer1Timer` comparisons should switch to it. Tests should cover the loopback variants, a non-numeric code falling to `fail`, and an idle session dropped by the server reconnecting without the caller's statement erroring.